The printed nitrogen report has no date on it and no page numbers. A customer who holds two pages, or copies printed on different days, cannot tell which is the latest or whether a page is missing. The letterhead of every page should show the day the report was printed, as in "13 December 2026", and "Page N of M".

Today ReportLayout has only the default constructor. PrintHeader takes no arguments and prints the emblem and the company's address block. PrintResults calls it once at the top, and PrintProductParameters calls it again after NewPage when the results move to a second page. The layout doesn't know the date, and the header doesn't know which page it is on. I'll add a small ReportDate value that is passed to an explicit constructor and kept as printed_. The layout then never reads the clock, and the same date always gives the same operations. A function turns the date into its English text and returns an empty string for the zero date. In that case the header skips the date line, which keeps the default constructor usable.

For the page count, I don't want to count pages after the fact and patch the first header. The count is already fixed at the start: two pages when cbVerblijftijd or cbStikstofVerbruik is set, otherwise one. The header comment already states this, so I can store it in pages_ before printing page 1. PrintResults sets pages_ on every call, which keeps the reset-per-report promise. The date and page lines go in a new column at the right of the letterhead, each printed with a zero advance so the address block's spacing doesn't change.

Tests should pin down that a single day has no leading zero, the month names, and that a zero date produces no date line. They should also cover "Page 1 of 1" against "Page 2 of 2" for both options, and that printing twice gives identical operations. The caller in the results window needs to pass today's date.